Every reply line the instrument sends is decoded to text as soon as it is read, even the long MEAS curve replies that the curve reader only parses as numbers. The curve data should reach the reader as the bytes that arrived, with no text decoding in between. Every other command should still get the same decoded text as today, and the BUSY handling must give the same result on the raw bytes as on the text. That includes replies that carry bytes from 0x80 up.

Today `Exchange` reads the reply with `ReadLn`, which runs `DecodeReplyLine` on the line. It then applies the string `ReduceBusyReply` and hands a `QString` up through the link to `SendCommand`. `ScriptedLink` decodes the same way. So `ReadChannel` gets text and passes it to `ReadCurveReply`, and a reply of up to `MaxLineLength` bytes is decoded only to be parsed back as numbers. Encoding the `QString` back to bytes is no answer: the decode can replace bytes (the header mentions U+FFFD), and it would add a second conversion.

I'll make the link return `QByteArray`. I'll split a byte-returning read out of `ReadLn` and keep `ReadLn` as that read plus a decode. When the line is all of the buffer, the read can move the buffer out instead of copying it. `ReduceBusyReply` gets a byte overload with the same rule: the first field must be exactly "BUSY"; with no ';' the reply becomes empty, otherwise it becomes the field after the first ';'. `SendCommand` decodes at the end, so text callers don't change. A new bytes variant serves `ReadChannel`, and `ReadCurveReply` takes a `QByteArrayView`. I still need to check that a view overload of `ReadCurveReply` exists and behaves like the text one. `ScriptedLink` must return the undecoded line too.

The tests have to decode in the `CommandExchange` fixture and in the scripted-versus-real comparison. They should also show that the byte reduction matches the string one for every case, using the Latin-1 bytes. Since ';' and "BUSY" are ASCII, reducing and then decoding should give the same result as decoding and then reducing. I'll cover this with 0xE4 both inside a passed-through reply and as the field kept after "BUSY;".